Deleting a user's home folder should happen only when the folder belongs to that user. Today the ownership check and the removal each look the path up separately, so the item checked may not be the item removed. Anything missing, unreadable or owned by someone else should simply be left alone.

Right now `deleteHome` calls `lstatPath` on the home path, compares the owner with the user id from the command line, and then calls `removeItem`. `removeItem` resolves the path again on its own, through `openTrustedParent` and an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The owner is therefore compared on one lookup and the removal acts on another. The two can disagree if the path changes between them, or if the two lookups treat links differently. I want the comparison made on the very parent descriptor and `fstatat` result that the removal then uses. So I'm giving the remover an optional owner, plus a `kept` flag that says when the item was left in place. Plain `removeItem` will delegate with no owner, so its error reporting stays as it is.

When an owner is given, a parent that can't be opened, an `fstatat` failure or an owner mismatch all set `*kept` and return true, with no error. Without an owner, those same cases still fail as they do today. The owner is widened through `uint32_t` to `int64_t`, the same way `deleteHome` does it now, and the header needs `<cstdint>` for that type. `deleteHome` drops its own stat and passes `decimalIdValue` straight through. How that function handles a missing or malformed id probably deserves a look.

Tests should cover these cases:
- a folder owned by the given id is removed, and `kept` comes back false
- a folder owned by someone else stays, returns true and sets `kept`
- a missing path is kept quietly
- `removeItem` without an owner still reports failures